This test file keeps its own small helpers for looking at a program's drawing trace: one gathers the dots drawn after a given key, one checks that exactly one dot with a given place, radius and colour follows a key, and one looks for a glyph near a point. The shared trace object can already filter dots by key, radius, colour and position, and filter glyphs too, so these helpers duplicate it. Other chapter tests are dropping their private helpers as well. The tests here should query the trace directly and check exactly what they check today.

Today the file defines circlesAfterKey, which walks trace.records() and keeps every dot whose keys count equals n. onlyDot builds on it: it fails if the count is not one, then hands that dot to dotIs, which allows 0.01 on x and y and compares radius and colour exactly. glyphNear wraps trace.glyphs with a 0.5 by 0.5 Near box. The test bodies call these with lines or with run.lines(), so a Trace is built implicitly at every call. Trace.dots already takes a filter with r, colour, near and keys fields, so the helpers are thin layers over it. Other chapter tests are removing their own dotAt, glyphNear and dotNear in the same way, and this file should match them.

I am deleting circlesAfterKey, onlyDot and glyphNear. I am keeping dotIs, because halves.front(), fifths.back() and the final dot of a line are checked by position in the sequence, and a filter does not express that. Each test builds one Trace from lines, or takes run.records() where it previously called lines() to feed the helpers. Where hasLine still needs strings, as in the vertical screen of AxisLineExamples, I pass v.lines().

The care goes into onlyDot, which checked two things. First, exactly one dot follows that key. Second, that dot has the expected place, radius and colour. A single filtered query with keys, r, colour and near returning one result would be weaker: it would let a stray extra dot through. So I split it into two assertions. One checks that dots({.keys = n}) has size 1. The other checks that the fully filtered query also has size 1. Together they match the old meaning. For the tolerance I use Near{x, y, 0.01f, 0.01f}. I am assuming Near is a half-width box, so this behaves like the strict < 0.01 in dotIs. I still need to check whether Near treats the edge as inclusive, though at these integer coordinates the edge should not matter. Radius goes in as a float through .r, which is compared exactly, as before.

glyphNear returned a bool and was used under EXPECT_TRUE. Written inline it becomes EXPECT_FALSE(...empty()) with the same text, colour and 0.5 box. The Near box is probably centred on the glyph's cell coordinates the way the helper used it. I keep the same arguments, including 984 + 54.

The designated initialisers have to follow the field order of the filter struct. From the other files it looks like r, colour and near come first, with keys after them, and that needs a look when I write these. The glyph filter appears to use text, colour, near in that order. The loop in EquationGraphIntro keeps the k tag on both assertions so a failure still shows which point broke. In RewriteAndGraphAnswers, the empty check after key 9 becomes dots({.keys = 9}).size() == 0.

No behaviour changes, so the tests should pass exactly as before. What they must keep pinning down is the count of dots after each key: none after keys 0, 1, 20 and 21, one per key from 11 to 19, then 21, 51 and 5001. They must also keep the exact radius and colour of each highlighted point, and the glyph positions of the labels. If any filtered query turns out looser than the old helper, mostly through the tolerance, that tightening belongs in Trace, not in new local helpers.